Walking a folder tree fails on very deep hierarchies. The walker holds one open descriptor for every level between the root and the current folder. A sufficiently deep tree, or a process that already has many files open, runs out of descriptors partway down. Those subtrees are then reported as refused or silently missed. Size and newest-time figures built on the walk come out wrong.

The walk should finish however deep the tree is. Its results and callbacks should stay the same. If a folder is moved while it is being walked, the caller should be told that the result is uncertain, not handed a quietly wrong answer.

Today `walkTree` opens the root with `O_NOFOLLOW | O_DIRECTORY` and pushes a `Frame` holding that descriptor. It then pushes a new frame with a fresh `openat` descriptor each time `visit` returns `Enter` for a directory. Descriptors are closed only when a frame is popped, or in the final loop after a `Stop`. The number of open descriptors therefore equals the current depth. When `openat` runs out of descriptors it fails with an errno other than `ENOENT`, so the folder is reported through `denied` as if it had been refused, and everything below it is lost.

The fix I want is to keep only a bounded set of descriptors, however deep the walk goes. I'll lean on `FolderPath` from `foundation/folder_path.h`, which takes ownership of the root descriptor. `down(fd)` moves into a child folder, `up()` returns to the parent and `fd()` gives the current folder's descriptor. The `Frame` then no longer carries an fd: it keeps the folder bytes, the name list and the cursor. I could instead raise the descriptor limit or cap the depth. The first only moves the ceiling, and the second changes results. Reopening each parent by its full path string would follow renames and symlinks, which the `O_NOFOLLOW` descent avoids. How `FolderPath` bounds its descriptors and climbs back up still needs a careful read before I rely on it.

Walking back up is where a new failure appears. If a folder is moved elsewhere while I'm inside it, `up()` can't reach the parent I came from. In that case I report the folder now on top of the stack through `denied` and stop, since the rest of the walk can't be trusted. The walk still returns true, as it does for other partial failures that go through `denied`. `down` can also fail. I'll report that child and carry on with its siblings. Whether `FolderPath` closes the passed fd on failure needs checking, or I leak one per failure. The same question applies to `rootFd` when `ok()` is false.

Smaller cleanups fall out of this. The `stopped` flag becomes a plain `break`, and the closing loop at the end goes away because `FolderPath` owns the descriptors. Popping the last frame must exit before calling `up()`, so it never tries to climb above the root. `statx` and `readNames` now take `path.fd()`. The depth handed to `visit` is still `stack.size()`. The comment on moving `child` stays true, because `top` and `entry` are not used afterwards. The name lists in the frames still grow with depth, so memory is bounded only by what the tree holds.

Tests should lower `RLIMIT_NOFILE` and walk a tree deeper than that limit. They should check that every entry is visited and `denied` is never called. `Stop` must still end the walk at once. Moving a folder during a `visit` callback should produce a `denied` call for its parent and end the walk. Shallow trees should give the same visit order and depths as before.